Sound misbehaves in ways players notice. It keeps playing while the game window is in the background, a looping engine note included. Effects and music have no separate volume. A lost sound device (unplugged headphones, a restarted sound server) recovers only on the next effect, never for music, and a failed reopen leaves the game silent for good.

Today this header offers only start, stop, running and pulled queries, plus AudioRender for pull mode. Device recovery is a private routine, RecoverLostDevice, that runs when a clip is played. It checks whether SDL reports the device as stopped and reopens it once. If that fails, the game stays silent. Nothing calls it from the music path, and nothing retries later. The mix adds the two synthesizer sources straight into the clip buffer, so the music cannot be scaled apart from the effects.

I want to declare a pause switch that the application's activate and deactivate handling can drive. In pull mode, a paused stream renders silence and advances nothing. I also want clamped 0 to 1 volume setters for effects and for music. The music needs its own render buffer, which then has its gain applied. I want a public AudioCheckDevice, cheap enough to call every frame and before BgmPlay. It retries an unopenable device every few seconds and logs failures only once. I will add AudioDeviceOpen and a test hook that closes the device without telling the stream. Tests should cover these cases: after a simulated loss, AudioDeviceOpen turns false and then true once AudioCheckDevice runs. A paused pull render is all zeros and leaves clip positions unchanged. Out-of-range volumes clamp.